An update package can hold several firmware parts, each with its own layout text. When two layout texts have the same length, the second part can be written using the first part's layout. Each part must be flashed to its own addresses, or the device gets corrupted.

The updater probably reads each part's layout text through a settings object, likely by writing the text to a file and reading it back. Such a settings cache tends to decide whether a file changed by looking at its size and timestamp. Two layouts of equal length, written within the same moment, can then look unchanged, and the cached values from the first part are handed to the second. I still need to confirm that this is the actual path. Giving each part a unique temp file name or forcing a reload would only dodge the cache. Parsing the layout text directly from memory removes the shared state entirely, so I prefer that.

The test should build two layouts that differ only in their hex addresses, 0x30000/0x31000 against 0x40000/0x41000, with the same trailing 4096. That keeps the lengths equal. It should pair them with distinct 3000-byte images. It should expect "Successful!" and check that each image's bytes sit at its own address.